The run's switches (-v, -chrono, -stat32, -wmt, -ec) are scattered: four are static members of Requete, defined in its source file, and use_ec_number lives in the CLI header. Stages and tests reach into the CLI to read or reset them. They should live together so they can be passed around and reset as a whole.

Today Requete declares _verbose, _chrono, _stat32 and _wrong_modifier_tag as static bools and defines them in its source file, while use_ec_number is a separate global that the SBML writers get by including the CLI header. The test helpers therefore reset five names one at a time, and the SBML helpers cleEnzyme and debutModificateur read hidden globals. I gather the switches into one struct with a single global instance in a new query header. Requete keeps its names as static inline references into that instance, so stages that read Requete::_verbose and the others compile unchanged. The out-of-class definitions in the source file have to go.

The SBML path takes the struct by const reference: ecritureReseau_xml, lecture_xml, remplirEspeceToId_xml, ecritureReactions_xml and compterReactions, plus the streamed writer's Especes. That drops the CLI include from those files. The fuzz and test resets become a single assignment of a default-constructed struct, so every switch must default to false. Tests should check that after a reset every switch reads false through the Requete aliases too, and that -ec and -wmt still change the SBML output the same way as before.